Stepping back through a run keeps a history of its states in memory, but that memory is capped at a fixed amount that users cannot change. Users should be able to set the cap, or turn the history off with 0, in the configuration dialog. The value should be saved with the other settings and take effect as soon as they press OK.

Today TSettings holds LimitPamieci, the cap on a running program's values, but nothing for the run history. The history window falls back to kDefaultHistoryBudget, which is 64 MB. To make the cap configurable, I add an int32 field LimitHistorii with a default of 64, and I give it a row in kSettingKeys so it is saved, loaded and reset by "restore defaults" the same way LimitPamieci is. I copy that entry's form exactly: the int pointer, then 64 as both the read default and the restore value. Keeping the field in MB matches LimitPamieci. The spin box can then bound it by kMaxHistoryBudgetMB and convert it to bytes only where the budget is applied.

Appending the key raises the key count in the file header from 0x0E to 0x0F. The settings test that checks the start of the file has to follow that change. The Unusual() round-trip should also carry LimitHistorii = 0, so that "keep none" survives a save and load and does not fall back to the default. The dialog needs a seLimitHistorii spin box that Load and Values read and write. The GUI test should check that the value shows up at once in the history Budget(), that it is saved as 16, and that "restore defaults" brings it back to 64.